The globoid cam forms check the load-law symmetry coefficient against 0.1 and 0.9, and the oscillator's exit angle against 0 and 360. These limits are typed directly into each check, and the symmetry limits appear in both the oscillator and the indexer. They should come from the shared table of physical ranges, so every form stays consistent and the limits are kept in one place.

Right now `GlobiqueOscillateur::LitDonneesOscillateur` refuses `d.AngleSortie` when it is `<= 0 || > 360`. It refuses `loiA.CoefS` and `loiC.CoefS` when they are `< 0.1 || > 0.9`. `GlobiqueIndexeur::Calculer_Click` accepts `Etat.Dissymetrie` only when it is `>= 0.1 && <= 0.9`. The same limits are written out in several places, and the codebase already has a central `PlageDe`/`DansPlage` pair for this, used for galet counts and speeds. So I'll add two entries to the `PlageDe` table, one for symmetry and one for the exit angle, and have all four checks use `DansPlage`. That beats a shared constant pair, because the bounds then sit next to the other physical ranges and use the same inclusive/exclusive rules.

Behaviour must not change at the edges. Symmetry has always accepted both 0.1 and 0.9, so that range must be inclusive on both ends. The exit angle rejects 0 and accepts 360. I plan to mark its entry `{0, 360, true}`, assuming the third field makes the lower bound exclusive. I still need to confirm what that field means in `PlagePhysique` and how `DansPlage` reads it. The fourth field seen on the galet entries looks like an integer-only flag, but that is a guess.

I should also grep for any other hard-coded 0.1/0.9 or 360 checks on these quantities. Tests should pin down that 0.1 and 0.9 pass while 0.09 and 0.91 fail, and that an angle of 0 fails, 360 passes, 361 fails, and negative values fail.